When a client starts a program cycle apart from the serving thread, the operator's commands and settings given afterwards can still run before that start has been made. What is given after a cycle start should wait for it, so the operator's actions keep the order in which they were given.

Today NcControlActions holds a counter, startsUnderWay_. StartApart raises it before the cycle start errand and lowers it when CycleStart returns, or when the errand is refused. CycleStartUnderWay reads it. So it counts only starts that are still working. Any later operator command or setting that is not itself counted can slip past a start that is still pending, and nothing makes a third action wait behind the second.

I am widening the counter's meaning instead of adding a second one. One counter, startOrder_, counts the start and everything queued behind it until each is made. The operator path then checks one number: if it is zero the work runs at once, otherwise it is counted and runs after the errands. Renaming the accessor to startOrder() makes its callers show the new meaning, and CycleStartUnderWay becomes StartOrderPending. Every path has to decrement, including the refused-start path. A search should wait out a pending start. Tests should pin down that a setting given during a slow start applies after it, that a refused start leaves the count at zero, and that a start on a closed controller is refused with the closed message.